The table of rows in the TrimmedRemovesTrailingSpacesOfBothWidths spelling test takes one line per case, so it is long and hard to scan. The table should be packed into fewer lines, keeping exactly the same cases, expectations and comment, so the test reads more compactly.

Right now the rows array in TrimmedRemovesTrailingSpacesOfBothWidths gives each pair its own line. The cases are "C" with a full-width space, "C＃", "B♭", two ASCII spaces, the empty string, "A" followed by mixed-width spaces, and "A" led by a full-width space. That last one carries the comment that only trailing padding goes. The loop then checks theory::Trimmed against each expected value. This is a purely cosmetic change: I want the pairs packed several per line so the table is more compact, probably to match how a formatter lays out short brace initializers.

Nothing about behaviour should move. I keep all seven pairs in the same order with the same strings, and I keep the trailing comment on the line that holds the leading-padding case so it still refers to that row. The loop and its streamed message stay as they are. No other code needs touching, and the test should go on asserting the same expectations as before.